Pressing a label's access key (for example Alt plus the underlined letter of the label beside a text box) does nothing in the wizard's form window, although the dialog manager asks for the focus to move. It should act as in a dialog box: the focus goes to the next tab stop after the label, and a text box reached this way has its whole text selected, so the user can type over it. Keyboard users rely on these shortcuts.

When IsDialogMessage sees a static control's mnemonic, it sends WM_NEXTDLGCTL to the form window, because that window is not a real dialog box. Win32FormView::Handle has no case for it, so the message goes through the default path, and probably nothing moves the focus. I can't reuse dialog code for this, since the form is an ordinary window. So I handle WM_NEXTDLGCTL myself with a new private MoveFocus, declared in the header next to KeepFocus, and return 0.

The message has two forms. A nonzero LOWORD of lParam means wParam is the window to focus. Otherwise wParam is zero for the next tab stop and nonzero for the previous one. I start GetNextDlgTabItem from the current focus only when that window is a child of window_. If it isn't, I pass null so the search starts at the first item. If nothing is found, I leave the focus where it is. After SetFocus, I select all the text with EM_SETSEL (0, -1), but only when the focus did not come from a direct target and the control reports DLGC_HASSETSEL. That matches what a dialog does for a mnemonic.

The selection may not survive. Feed calls ShowText for every text-box notification whose window still exists, not just for changes. The EN_SETFOCUS that SetFocus triggers would then probably rewrite the text and drop the selection. The rewrite is only meant to show what the model holds after typing, so I limit it to EN_CHANGE.

A test should press a label's mnemonic and check that the next text box has the focus and its text fully selected. It should also check that the previous-item form moves backwards, and that ordinary typing past the limit still shows the model's text.